A process that forks while another of its threads is acquiring or releasing a named mutex can leave the child unable to use that mutex. The child may find some internal lock held by a thread that was not copied into it and hang, or it may get an error instead of the mutex. Forking from threaded code is routine, for example to start tools. So a child must always be able to wait on such a mutex through the handle it inherited, and get either the mutex or a plain timeout.

The sync tests cover mutexes, waits and cancellation within a single process. Nothing checks what a child sees when the fork happens while a sibling thread is in the middle of a mutex operation. If the mutex emulation guards its state with an internal lock, a fork taken while another thread holds that lock copies it in the locked state. The child has no thread that will ever release it, so a WaitForSingleObject in the child blocks forever. The likely fix is to make that internal state consistent across fork, probably with fork handlers or by resetting it in the child. I will confirm where the lock lives before settling on that.

The test needs a thread that keeps hitting the mutex with WaitForSingleObject(mutex, 0) and ReleaseMutex, so that forks keep landing mid-operation. I repeat the fork up to 50 times. In each child I do a zero-timeout wait and exit 0 if the result is WAIT_OBJECT_0 or WAIT_TIMEOUT. Timeout has to count as success, because the busy thread may legitimately own the mutex at the moment of the fork. Anything else exits 1.

In the parent I can't just call waitpid, because a hung child would hang the whole test. I open a pidfd with SYS_pidfd_open and poll it for 10 seconds. If the pidfd can't be opened or the poll doesn't report exit, I count the child as hung and SIGKILL it. The child is reaped either way, and a non-zero or abnormal exit counts as a failure. The loop stops at the first hang, and the test expects zero hangs and zero failures. At the end I stop and join the busy thread and close the handle. This needs the poll.h and sys/syscall.h headers.